The panel code repeats itself. The background-fill helper exists twice, the open panel's wrap width is worked out by building throwaway widgets, and the window spells out its own ancestor walk and a needless null check. It should be deduplicated with no change in behaviour, so it stays easy to maintain.

Today `has_focus_inside` walks up from `QApplication::focusWidget()` through `parentWidget()` and returns true if it reaches `this`. A null focus widget, which happens while another program holds the focus, falls straight through to false. The class probably already has an `is_inside` check that does this same walk. I want to call that check and drop the loop. Before I do, I need to confirm that it answers the same way: it must treat `this` itself as inside, and it must return false for null rather than dereferencing it. In `handle_window_event`, the guard `list_scrollbar && (watched == list_scrollbar)` is redundant. `watched` is a live object, so comparing it with a null `list_scrollbar` is already false, and the plain comparison gives the same result.

The same cleanup touches other files. Both `fill` and the file-local `set_colours` become one shared `set_colours`, declared in the header. The wrap-width arithmetic moves into `ListFrame`, which uses the cached `control_sizes()` instead of building a `QCheckBox` and a `FlatButton` just to measure them. A test should check two things. First, focus on a child widget counts as inside, while null focus and focus in another top-level window do not. Second, a press on the scrollbar does not start a window drag.